Several analyzer source files define file-local helpers under the same generic names, and some pull layout namespaces in at file scope. When these sources are compiled together in one translation unit, for example in a combined build, the names can clash or resolve to the wrong helper. In the PDF title analyzer, the private key-search helper is called plainly `Find`, which is one of those generic names. Each file's helpers should have distinct, descriptive names so the files can be built together. The PDF detection and title extraction must behave exactly as they do now.

In the PDF title analyzer, an anonymous-namespace helper called `Find` takes a `ByteReader` span and a C string. It passes them to `Apimemstr` and returns a pointer to the first match, or null. `SeparateInformation` uses it to locate the Author, Creator, CreationDate, ModDate, Producer and Title keys. It then accepts the span only when author and creator are both present, or when a creation date appears together with at least one of author, creator or modified. `ObtainPerSecPDFInformation` uses the same helper to find "obj" inside the sector.

The ID3 reader has its own anonymous-namespace `Find`, which returns a `size_t` offset and takes an optional start position. If both files end up in one translation unit, their anonymous namespaces merge. Two unrelated helpers would then share one name and differ only by parameter and return types. Even where overload resolution happens to pick correctly, the code becomes fragile and confusing.

I'm renaming this one to `FindKey` because it searches for dictionary keys. The ID3 helper becomes `FindFrom`, and the file-scope `using namespace` directives in the other analyzers move into the functions that need them. I'm not merging the two searches into one shared utility. They have different contracts, pointer versus offset, and sharing them would turn a naming fix into a behaviour change.

Every call site in this file has to follow the rename: the six key lookups and the "obj" lookup. I should still check the rest of the project for any other unqualified `Find` that could collide in a combined build.

Tests should pin down that behaviour is unchanged. The same PDF info spans should be accepted or rejected by the author/creator/date rule as before. `ObtainPerSecPDFInformation` should still fail when no "obj" is present and should compute `m_spanLength` the same way. The affected analyzer sources should also compile together without ambiguity.